A pipeline can be assembled with stages in the wrong order. For example, a stage that needs landmarks can sit before the stage that produces them, and nothing notices until a record fails at run time. Building such a pipeline should be refused with a clear message instead. To make that possible, the face and eye bounding-box stages need to state what they consume and what they produce.

The pipeline now checks order while it is being built. When a stage is pushed back, it refuses the stage if it writes something an earlier stage reads and no stage before that one has written it. That check only works if stages declare a contract. A stage that declares nothing is not checked, so the face-box and eye-box stages currently escape it. I am adding a contract override to each, next to get_name. Both read landmarks and crop properties. The face-box stage writes the face box. The eye-box stage writes eye crops and eye centres.

The eye-centre entry needs care. The face detector also writes eye centres, so two stages writing the same result must stay acceptable. As I read the check, it only complains about reads of a later write, so a second writer passes. A test built from real stages (face detector, then face box, then eye box) should build without refusal. Swapping the eye-box stage ahead of the detector should be refused with a message that names landmarks.